The log chart and its cursor readout handle every value the same way, but some values are set by the operator and others are measured. A setpoint, limit or watchdog keeps its value until it is set again. A measured temperature moves between readings. At the moment the readout at the cursor shows the last logged value for every series, so a measured temperature can look wrong between its samples.

The response-time statistics have a related problem. For an even number of answers the median is taken from a single sorted sample instead of the usual middle value. I want the readout and the statistics to report these honestly.

At present `answer_value` turns a PB row or a PP telegram into an `AnswerValue` that carries name, title, unit, value, steps and step size. Nothing in it says whether the quantity is commanded or measured. `LogValues::series_for` builds each `Series` from that, so every series looks the same to whoever draws or reads it. The cursor readout then reports the last point at or before the cursor for everything, which is the right answer for a setpoint and the wrong one for TI or TE between samples.

The information already exists. A PB row has `readonly`, so whatever can be written is what the operator sets, and `!row->readonly` gives the commanded flag. For PP there is no such field. I'm adding a `commanded` flag to `PpQuantity` and marking TI and TE as measured and everything else as commanded. I'll pass it through a new last field of `AnswerValue` and into the `Series` when it is first created. A separate lookup by variable name at draw time would duplicate this knowledge in a second place.

For the readout I want one function, `drawn_value(series, t, restarts)`, so that the chart and the tests agree on what the line shows. It finds the last point at or before t with `upper_bound`. Before the first point there is nothing. A commanded series, or a cursor past the last point, returns the held value. Otherwise it interpolates linearly towards the next point, with two exceptions. The first is a restart after the point and at or before the next one, since no line joins across a restart. The second is two points with equal times (`!(t1 > t0)`), where dividing would fail. The restart test uses `upper_bound` on the sorted restart times with t0, so a restart exactly at t0 does not count and one exactly at t1 does. That mirrors how the chart breaks its line. The chart's own drawing and readout code presumably needs to call this function and draw commanded series as steps. I still have to check that.

The median currently uses `nearest_rank(size, 50)`. For an even count that picks one sample, as the existing expectations show: a median of 10 for the times 1 to 20, and 12 for the pair 12 and 400. I'm switching to the usual definition, which is the middle element for an odd count and the mean of the two middle elements for an even count. p95 stays nearest-rank. Because every logged time is whole milliseconds, a median can now end in exactly half a millisecond. Rounding with `llround` in the table would hide that, so I'm adding `response_ms_text`. It rounds to tenths of a millisecond, prints a whole number when the tenth is zero, and prints one decimal otherwise. Min, p95 and max are whole numbers, so they print as before.

Existing expectations have to change. For the 1 to 20 ms case the median becomes 10.5, and the "PP SP?" pair becomes 206. I'm also reordering two includes alphabetically while I'm in the file.

The tests should cover several things. Median cases: a single value, an odd count, an even count both sorted and shuffled, and an even pair whose mean is whole. Each case should check both the number and the text, and that the text appears in the table. A commanded-series test should check the flags for PB and PP, with vSP, SP, WD1 and LH as steps and vTI, TI and TE as lines. Cases for `drawn_value` should cover before the first point, exact points, between points for each kind, past the end, and across a restart. The chart's cursor test should expect vTI to be interpolated while the others hold.